Text dropped onto a text box that doesn't hold the focus goes straight in. The focused box is never left, so its Validate never runs, and the box dropped on never judges the text either. A drop should move the focus exactly as a click does. A Cancel in the focused box's Validate should refuse the drop.

Today dropEvent checks the mime data and then places the cursor at the drop point and inserts the text through insertFromOutside. The focus never moves. The box holding the focus keeps it without passing its Validate, and the target box gets text it will never validate until it is focused and left some other way. I'll make the drop take the focus first with setFocus(Qt::MouseFocusReason), so it goes through the same focus-leaving path a click uses. If the window isn't active and its focus widget is a TextBox, I activate the window first, the way the inactive-window click case does. I guard with a QPointer in case the box is destroyed during Validate. On a Cancel I ignore the drop with IgnoreAction.

A Cancel normally arms the click swallower so the moving press is eaten. A drop has no press, so I clear swallowNextPress, or the user's next real click would vanish. The header comment on Validate needs to mention drops.

The test should cover an active and an inactive window, each with both accept and cancel. It should check:
- the validation count and focus owner;
- the text in the target box;
- that the target's own Validate runs later when it is left;
- that after a refused drop the next click still reaches the button.